The Help menu's online help, online support and version information items are disabled because their windows are not part of the program yet. Users can't reach them. These items should open their windows, and closing the main window should also close every window it owns.

Today registerWindows adds only the datasource, printer and printing windows. So the about window, the help window (Form9) and the support window (Form10) cannot be shown through the registry. frmMain therefore leaves those three Help items disabled with an empty command. I want to bring in the info windows frmAbout, Form9, Form10 and Form12 and register them here next to the others. The registry should be the one place windows are made known, so frmMain can call ctx_.windows.show on them. I don't want frmMain building these windows itself. Form12 gets registered too, though no menu item opens it yet. It is probably reached from one of the other info windows, which still needs a look.

In frmMain, the three Help items call show for their windows. The File exit item goes through mnuFileExit_Click. A closeEvent closes the MDI subwindows and any direct child windows, and never refuses the close. A test should confirm that each of the four info types is registered and that the Help items become enabled and open the right window. It should also confirm that an open about window closes when the main window closes.